The scratch-folder test helper lives under the platform sources, next to production code, and its default constructor hides the fact that it also redirects every special folder and the registry into itself. Test-only helpers should move into the test support area, and each test should say explicitly that it wants a per-user folder sandbox, so readers can see what the fixture does.

Today every test that needs a sandbox declares a plain `TestFolder` from `platform/TestFolder.h`. Going by the installer fixture's comment, that gives a scratch folder holding every special folder and the registry. Nothing at the call site says that the registry and special folders are being redirected. A test helper also sitting in `platform/`, beside shipping code, blurs the line between product and test code. Instead I am moving the helper to `support/TempDir.h` and naming the per-user setup at construction with `TempDir::kUserFolders`. This means the other modes, or whatever the options turn out to be, can be added later without changing what a default constructor quietly does.

In this test the work is mechanical. I swap the include, the `using` declaration and the `folder` member. The member has to stay declared before `root` and `boot`, because they are initialised from `folder.Make` and rely on member order. The other test files, the installer fixture comment and the `ScriptedPrompter` include need the same treatment. The behaviour the existing tests check should not change.